The likeness rule also compares each map with the other map mirrored, so a mirrored layout is reported as a copy. Mirrored maps should no longer count: the rule should compare the map only as it is, at every offset.

Today `bestLikeness` calls `likenessOver` twice: once on the plain index of b and once on `m_mirrored[b]`. The second call sets `Likeness::mirrored`. On equal shares the smallest move wins, and the plain map wins before the mirrored one. `moveText` then adds ", mirrored" or ", mirrored and moved by". To drop mirroring cleanly, I remove the `mirrored` field from `Likeness`, the `mirror` parameter of `likenessOver` and the second call. The comment on `bestLikeness` also has to lose its tie-break rule for mirrored maps. `moveText` shrinks to ", moved by" or nothing. The bound skip through `above` still works on the one pass.

I keep the `mirrored()` grid function declared. I still need to check whether `copiedRoom` or other code reads `m_mirrored` before I stop building it. In the tests, the offset test keeps its plain-map cases, and the mirrored expectation with "mirrored and moved by (-6,17)" goes, along with its name.